Code that builds a site description with a plain positional brace list works only because the proxy happens to be the third field. That is fragile: reordering or adding fields can silently put values in the wrong place. Every caller should say which field it sets.

Today `net::Site` declares `searchHost`, `shopDomain`, then `proxy`, followed by the retry settings `pageRetries`, `deferredTries` and `retryPauseMs`. The test helper `windowsSite` and the application's `main` build a site from three bare strings, so the meaning of the third one depends only on field order. I want callers to name the fields with designated initializers. I also want the proxy to sit after the retry settings, so the struct opens with the two addresses that identify the site and ends with how it is reached.

Moving `proxy` to the end does more than tidy the struct. Any caller I miss that still passes three strings in order now fails to compile, because the third string would land on the int `pageRetries`. Without the move it would keep working without anyone noticing. Designated initializers must follow declaration order, so callers list `.proxy` last. Fields a caller leaves out keep their defaults, and `proxy` still defaults to empty, meaning direct access. Both callers need updating, and I still need to search the rest of the project for other brace-built sites. A build check plus a test that `windowsSite` yields the loopback proxy and both domains pins this down.